The directory tree is slow and drifts off the current folder. When the working folder holds tens of thousands of files, one or more per title, the tree opens that folder in full and rereads it every time the collection's files change. The current folder also slips out of view as the background loading and sorting reorders rows. The tree should stay responsive next to a large collection. It should keep the current folder selected and visible while it loads, and stop pulling the view back once the user scrolls, clicks or types in it.

Today DirectoryList builds a QFileSystemModel filtered to directories and drives, with the root path set to the file system root. reveal() walks from the current folder's index up to the top, expanding each level, the current folder included, then selects and scrolls to it. The only trigger for reveal() again is directoryLoaded, and only when the loaded path is the current folder or one of its parents. Two costs follow. Expanding the current folder makes the model list it in full, and per the comment I'm writing, that means files too, despite the directory filter. The model also watches what it has loaded, so every write to the collection's files makes it reread those entries. On the appearance side, directoryLoaded fires before the model finishes inserting and sorting rows, so the selection can be scrolled away afterwards.

For the cost, I'll turn on DontWatchForChanges and expand only the parents, not the current folder itself. The user can still double-click to open it. I'm choosing this over trying to narrow the filter further, since the listing work comes from expansion, not display. Losing change-watching is acceptable here because new folders under the working folder matter little compared with rereading tens of thousands of entries.

For the drift, reveal() has to run again after rowsInserted and layoutChanged as well as directoryLoaded. Those signals can arrive in bursts, so I'll coalesce them with a flag and queue a single reveal() through a queued invokeMethod. That way it runs after the model's own handling is done, not in the middle of an insert. Following must end once the user acts. Otherwise every background insert would yank the view back, so mousePressEvent, wheelEvent and keyPressEvent clear m_following before passing the event on. openPath sets m_following back on. The flag reset at the top of reveal() also covers the direct call from openPath, so a reveal already queued just runs once more harmlessly. The header comment and the reveal() description need updating, since the folder is no longer opened, only reached.

A test should pin down several things. After setting the path, the current index is the folder and its parent is expanded while the folder itself is not. Rows arriving later keep it current and visible. After a simulated wheel or key event, further model changes no longer move the view. A second openPath resumes following. The benchmark also probably needs a look, since flushing and restoring thousands of files around the timed steps could otherwise swamp the numbers.